Tests that run against the simulated SQL server build their scenarios by hand in C++. They poke fields on database, table, file and detached-database structs, and each test file carries its own small builder helpers. A scenario is therefore hard to read at a glance and awkward to share between tests. It also differs from the JSON form sqlsim already uses for its demo data. I want a test's server setup to be written as data: a short JSON description, or a shared scenario file, handed straight to the fixture.

The hostile-server-stop test builds its server today by taking sqlsim::Scenario::standard(), then appending a Sales database with id 7 and an Orders table of 5 rows. It does this through two local helpers, userDatabase and userTable, which also invent data and log file entries. That scenario value is passed to two fixtures: the first simulation, and the one that stands in for the restarted server. The attach end-to-end test does the same thing on a bigger scale. It has recorded() and detach() helpers that rebuild the demo server's detached databases one field at a time.

My plan is to let SqlsimFixture take the JSON text of a scenario, the form sqlsim already reads, and to load shared scenarios from a file. In this test the scenario becomes a constant JSON string with master at dbid 1 and Sales at dbid 7, holding Orders with 5 rows. Both fixtures take that same constant, so the restarted server is still the same server. The string does not list database files. I probably need to check that the JSON loader fills them in, or that nothing in this test relies on the D:\Data paths the old helper made up. I also need to check whether standard() held more than master, since the JSON lists only master and Sales.

In the attach test, SetUp loads sqlsim/scenarios/demo.json through SqlsimFixture::loadScenario. It then lays out the detached files and starts the fixture itself, so each test no longer calls start(). The assertions should stay exactly as they are: the listed file rows, the attach messages, and a reconnect after the stop. If they still pass, the data-driven scenarios describe the same servers as the old hand-built ones.